When an input method commits a long result into a subclassed edit field, such as the date field that filters each character, the field becomes very slow. The cost grows with the square of the result's length, because the line is measured again after every character. A long commit should cost time linear in its length. Anything the field asks about the text in the middle of the feed must still get current answers, and the caret must end up in view.

Today, when the control is subclassed, OnImeComposition hands the result to DefWindowProc, which delivers it one WM_CHAR at a time. Each character goes through ReplaceSelection. That call runs layout.Update on the whole line and then AfterChange, so measuring the growing line over and over adds up to quadratic work. My plan is to defer the measuring while such a feed is running. ReplaceSelection will set layoutStale and only invalidate the window. OnImeComposition will set deferLayout around the feed and flush once at the end. A bounded change is the exception and still has to be measured, because ExceedsView needs real geometry to refuse it.

The hard part is that a filtering subclass can ask questions between characters. So EditProc and RichEditProc call FlushLayoutBefore on every message but WM_NCDESTROY. It skips the flush for questions that only read the text or selection, and for printable WM_CHAR, which is the deferred work itself. Any other message, including editing keys like Backspace and Enter, relayouts first. The feed can nest or destroy the window, so only the outermost call clears the flag, and only after checking IsWindow and EditOf. Relayout has to clear layoutStale itself. The test will refuse some characters and read CharPoint in the middle of the feed, then check the final text, that positions grow, and that the caret ends in view. A benchmark will check that the cost per character stays flat.